On a screen with a scale factor above 1 (for example 150% or 200%), the clock's frames look coarse. The gradient frames blend in visibly enlarged steps, each step the size of a logical pixel. The "Original" frame's lines are drawn with pens and can blur or shift, so they do not land on whole pixels. The see-through frame's shape is cut in logical pixels, which leaves blocky edges around the letters.

The frames should be drawn at the screen's real resolution. The gradient should get finer rings, the lines should stay crisp whole pixels, and the see-through shape should follow the text's actual device pixels.

Today the drawing image behind the labels is a plain RGB32 image the size of the window in logical pixels, with no device pixel ratio, created once in the constructor. drawGradientFrame takes `steps` and draws that many rings with cosmetic pens, one logical pixel each, so at 200% every ring is two physical pixels wide and the blend looks stepped. The Original style goes through drawLine and drawBox, which use zero-width pens and have the same problem. updateTransparencyMask renders the labels into a logical-size image and passes the colour mask to setMask. That mask can only be as fine as a logical pixel.

The fix starts at the image. clearDrawing should rebuild image_ at devicePixelRatioF() whenever the ratio changes or the image is null, so the constructor no longer creates it. resizeEvent has to compare sizes in device pixels and grow the image through the same helper, keeping the ratio. Code that reads drawingImage then has to treat it as device pixels, and the header comment should say so.

For the gradient, the parameter becomes a width in logical pixels and the ring count becomes RoundHalfEven(width * ratio). I want to draw the rings in device coordinates directly. I scale the painter by 1/ratio and use fillRect with integer rects rather than pen lines, so each ring is exactly one device pixel with no antialiasing or half-pixel offsets. The highlight goes on the left and top, the shadow on the right and bottom, spanning W - 2i + 1 by H - 2i + 1, with the shadow painted last so it wins at the corners as before. The Original frame should instead use whole logical pixels: a 1-pixel line there becomes `ratio` device pixels wide. So drawLine is replaced by a fillDrawing that fills a logical rect, and drawBox becomes four such fills.

The see-through shape is harder. I render the labels into a device-resolution image with the ratio set and take the mask from that, which gives a region in device pixels. QWidget::setMask works in logical pixels, though, so passing it a device region would scale it wrongly. At ratio 1 I can just call setMask with it. Otherwise I set a logical mask that covers every logical pixel touching any device rect, using floor on the top-left and ceil on the far edge so nothing is clipped. I then hand the exact device region to the platform through a separate call in window_shape. I keep the device region in a member so tests can check it, and clear it in makeOpaque.

One edge case is fractional ratios like 1.5, where device rects do not line up with logical pixels. That is why the cover rounds outwards instead of dividing. Building the cover by painting into a QBitmap and turning it back into a region avoids hand-merging thousands of small rects. Another is a ratio change while the window is up. clearDrawing handles that on the next redraw, but resizeEvent keeps the old image's ratio, which is probably fine until the frame is redrawn.

Tests should check that drawingImage's devicePixelRatio matches the screen's. They should check that a gradient style has Nearest(frameWidth * ratio) rings, each with the expected RingColours value at the middle of every edge, with background just inside. They should also check that the see-through shape in device pixels matches the rendered text and that the widget mask covers it.